The cameras command source, and the headers and simulator code around it, do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others, and a few short functions sit on a single line. I want these files brought into the project's standard formatting so that running the formatter over them changes nothing. The point is that later changes show only real edits, with no formatting noise mixed in. Behaviour and output must stay exactly the same.

In PrintText, several statements run past the column limit the project's formatter enforces: the "camera" header line, the command-register-base line with its "none in the ROM" fallback, and the stream-information line listing streams, formats and property sets. The same goes for the command_register_base entry in PrintJson and the add_subcommand call in AddCamerasCommand. The closing namespace comments put two spaces before the slashes, and the formatter wants one. None of this changes what the program does. It is a mismatch between how the code was written and how the formatter would lay it out. That mismatch makes every later touch of these files produce unrelated churn.

I am going to run the formatter and keep its output rather than hand-wrap the long lines. Hand-wrapping would probably leave the code in a state the tool still disagrees with, and the next person to run it would inherit the churn. So each long stream chain breaks before a `<<` and aligns under the first one. The JSON initializer entry splits after its key. The subcommand call breaks after the opening parenthesis with both arguments on the continuation line. One thing needs care: the string literals must not be split or re-joined. The "  (profile " text, the "none in the ROM" fallback and the " pin property sets" text have to stay byte-for-byte the same.

The same pass has to cover the neighbouring files so the project ends up uniformly formatted. In the CameraReport header, the trailing comment on commandRegisterBase and the closing namespace comment move to a single space. In the ROM builder, the trailing comment on kBusName1394 is padded to line up with the one on kBusCapabilities, and the Block fields' comments get one space and become aligned. Entry expands from a one-line body to a braced block. The long unit Block initializer wraps. There may be other files the formatter would touch as well, and they still need a look so the whole tree reaches the same state.

Since this is layout only, the test is that nothing observable moves. The text output of the cameras command and its JSON output, including state_dir, command_register_base as a hex string or null, and the stream_info block, should be identical before and after. The config ROM the simulator builds, including its CRCs, must also be unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences, so that any future drift gets caught.